The anti-aliased vector drawer fills its coverage by sending one-pixel-high level lines through the software rasteriser. Each line is set up as a full primitive and shaded pixel by pixel, and the drawer also has to measure line endpoint offsets before it can trust the result. This is slow and fragile. I want the rasteriser and device to draw a whole batch of single-colour horizontal runs in one pass. Each run must light exactly the pixels a level line of that colour would, bit for bit, under every write mode. The differences are that a run reads no texture and ignores depth.

Today the only ways to put a horizontal run on the target are RasterTriangle and RasterLine. RasterLine builds a TPrim through SetupPrim and ChooseFastPaths, then walks the major axis and calls ShadeSpan once per pixel, with px to px + 1. A level line of n pixels therefore costs n calls into the interpolating, texture-reading, depth-testing shader. On top of that, every line pays its own setup. For the vector drawer, which emits thousands of short constant-colour runs, nearly all of that work is wasted: colour, position and coverage are already known.

I'll add RasterSpans, which takes a batch of TRasterSpan (x0, x1, y, colour) and defines each one as a level line in that colour, with two exceptions. Stage 0 sees opaque white instead of a texel, and there is no depth test or write. Because nothing varies along a span, I can run the combiner once per span: CombinePixel with texture 0xFFFFFFFF, the span colour as diffuse, and zero specular. I still need the write stage that a line would get, so I make a TPrim with only st set and call ChooseFastPaths on it. That picks p.write from the blend state exactly as for any other primitive, so the choice of write can't drift from the line path.

Often the combiner doesn't matter. StagePassesDiffuse decides whether a stage hands back the diffuse colour unchanged when the texture is white and specular is zero. This holds for disabled stages, for selecting a non-texture, non-tfactor, non-specular argument, and for any other op whose arguments are diffuse and texture; that last case rests on a product with white being exact. The alpha stage only matters when the colour op isn't disabled. When the fast paths are on, everything passes through and the write is kBlendAlpha (the engine's common case), so I skip the per-span combiner and go straight to BlendSpans. For the other fast writes I reuse the existing semantics. kBlendAlpha blends by the source's own alpha with Div255x8 rounding, the same as BlendAlpha4. kAddAlpha adds the colour scaled by its own alpha, computed once per span. kAdd is a saturating add. The default case is a plain fill. killZeroAlpha is honoured for the add and fill cases, as the line path would honour it.

When the fast paths are off, or the write is kGeneral, I don't try to reproduce alpha testing and arbitrary blend factors. WriteSpanGeneral fills a kChunk buffer with the span's colour and feeds it through WriteGeneral a chunk at a time. That keeps the general path the single reference and keeps the inverse-blend cases correct without new code.

For edge cases: a null target, an empty scissor or an empty batch returns at once. Rows outside the scissor are skipped, and x0 and x1 are clamped to it, which also drops reversed or empty spans. The SIMD runs must cover every tail length: four pixels at a time, then two, then one for blending, and a scalar tail for adding, so n of 1 to 3 is fine. Colours with zero alpha must still be killed when killZeroAlpha is set. The device needs a DrawSpans entry point that builds the raster state and calls this. The vector drawer then switches from line vertices to spans, and its offset measurement goes away.

The test should draw the same random spans twice over the same random background: once with DrawSpans, once as level lines. The two targets must match on every bit. It should cover the blend pairs the engine uses and a few it doesn't, an alpha-test reference, tfactor selection, and a diffuse-only alpha stage. Spans should be partly clipped by a viewport, and some colours should have zero alpha. A texture bound and depth enabled on the span side only would prove that both are ignored. The test should run under every fast-path mode the parameterised suite already switches between.